The ini reader keeps its file buffer in malloc'd memory with a hand-written free deleter, unlike the rest of the code, which uses new. I want an ordinary owned char array instead, while an oversized file is still refused with an error, not ended by the program's fatal out-of-memory handler.

Today load() gets wanted + 2 bytes from std::malloc, so a shortage comes back as a null pointer and becomes kEmptyOrShort. The header needs <cstdlib> and a FreeBuffer deleter for that, and every access goes through buffer_.get(). I want std::unique_ptr<char[]>, which lets me index buffer_ directly and drop both <cstdlib> includes. Plain new[] would throw, and new (std::nothrow) is not enough either: it still calls the installed new-handler, and in the program that handler is fatal. So for this one request I set the handler to nullptr, allocate with nothrow, and put the fatal handler back. The swap is process-wide, so I should check that nothing else allocates at the same time during load.

The existing test for a file too large for memory caps RLIMIT_AS but runs without the program's handler, so it would pass even if the handler ended the program. It should call installFatalMemoryHandler() first, from base/dcmem.h. It should still expect errorState() 3, loaded() false and no section found.